A single hostile markdown line can make the answer block builder take quadratic time or worse. One example is a line with a huge run of "- " list markers, or a line whose indentation is deeply nested. Today every container on such a line rescans the indentation, and every marker rescans the rest of the line looking for a thematic break. Storing the many nodes that line opens also keeps copying the growing node storage. Parsing untrusted answer text should stay roughly linear in the line's length, and the block structure it produces must not change.

Right now addLine has a `look` lambda that counts spaces from `pos` to set `nns`, `indent` and `blank` on every call. It runs once per open container the line continues and once per new marker. On a line with deep indentation or many nested markers, that makes the same whitespace get counted over and over. In the same way, every candidate block start calls `isThematicBreak(s, nns)`. That scan probably walks to the end of the line, so a line of a million "- " markers turns into a million scans of a million characters each. The nodes also live in a `std::vector<Node>`, and it reallocates and copies as `open` pushes a node per marker.

For `look`, the property I rely on is that the text from `pos` up to `nns` is all spaces. While `pos` has not passed `nns`, the old `nns` is still the first non-space, so I only need to rescan when `pos > nns`. `indent` is just `nns - pos` either way. `blank` depends only on what follows `nns`, so it can be recomputed only when `nns` moves. I start `nns` at -1 so the first call always scans. One thing needs care: if the code ever moves `pos` backward, the condition does not cover it, because only an advance beyond `nns` forces a rescan.

For thematic breaks I keep a memo. When a check at `p` fails, I record how far a run of the same character plus spaces and tabs extends (`noBreakUntil`) and which character it was. Any later start before that bound with the same character cannot form a break either. Its tail is a suffix of the same run, and that run already failed to reach the line's end cleanly with enough markers. That inference needs a second look: a suffix has fewer markers, so if the full run failed for lack of markers, the suffix fails too. If it failed because a foreign character came before the line's end, the suffix hits the same character. So the skip is sound. A different character at `p` falls through to a real check.

For storage I switch `m_nodes` to a `std::deque`, which grows without moving existing elements. I chose that over `reserve`, because the node count isn't known up front. That breaks `closeParagraph(Node&)`, which recovered the node's index by subtracting `m_nodes.data()`. A deque has no `data()`, so `closeParagraph` now takes the index and looks the node up itself, and `closeTop` passes `index`. Other code that does pointer arithmetic on `m_nodes` or calls `data()` on it probably needs the same treatment, and I should check for it. I also need to add `<deque>`.

Tests should check that output is unchanged for ordinary documents: indented code, nested lists, blank-line handling, and "- - -" and "***" rules, including a rule that comes after list markers on the same line. They should also check that a very long line of "- " markers and a deeply indented nested line parse in bounded time.